The reference check that runs before deleting a catalog record misses some dependents. A locality still used by adjoined localities or price-list details, or an item used in chamber relations, can be deleted and leave orphaned rows. These catalogs are now getting their own maintenance windows, so their references need to be checked too.

Today `referenciasDe` gives, for each entity, the table and column pairs that point at it. For LOCALIDAD it lists only OperadorLocalidad and Escenarios, plus whatever `referenciasImportadas("IdLocalidad")` adds. For ITEM it lists only ListaPrecDet and EspecSDH. The new maintenance windows, TfrmLocalidadesAdjuntas, TfrmListaPrecios and TfrmRelacCamaras, are being wired in through `soloKit`. They edit tables that store locality and item ids. A deletion guard that relies on this list would therefore allow removing a locality or item that those tables still use.

I add the missing pairs to the existing hand-written lists, matching the style already there. LocalidadesAdjuntas needs two entries because it refers to a locality twice, through IdLocalidad and through IdLocalidadGestion, and either one must block the delete. ListaPrecDet is also keyed by IdLocalidad. RelacCamaras gets an entry under ITEM. I'm leaving the imported references as they are. I'm not sure those tables are covered by `referenciasImportadas`, since it probably looks at imported tables only, so explicit entries are safer. Tests should check that a locality referenced only through IdLocalidadGestion is reported as in use, and the same for an item referenced only in RelacCamaras.